The initial fit-to-window step in the frame loop only runs when an SDL window event is being handled. If the platform never delivers a window event, the stage is never fitted and the first frames draw at the wrong size. The fit should happen reliably on its own, not depend on such an event.

Right now, while `fitWhenFramed_` is set, `handle()` calls `fitOnceFramed()` only when it receives an `SDL_WINDOWEVENT`. How often such events arrive, and when, depends on the platform and window manager. If none comes, or the first one comes late, the fit is skipped and `Runtime::get().frame` and `drawFrame` run against an unfitted stage. That check also sits inside per-event handling, where it has no real reason to be.

I'll move the check into the loop body. It goes after polling and the `running_` break, and before `seconds()` and the runtime frame, so it is tried once per iteration whatever events arrive. Because it now runs after the events are drained, any resize events are already handled when it runs. The flag check is cheap, and `fitOnceFramed` probably clears `fitWhenFramed_` itself, which I should confirm. I should also check that calling it before the window is truly framed is harmless or retried. A test should confirm the fit happens even when no window event ever comes.